Every command button handler builds and sends its frame by hand, repeating the same five steps. That is easy to get wrong, for example by forgetting the checksum or using a different order. I want one consistent way to send a command frame, with identical bytes on the wire.

Right now handlers like ButChngFREQClick and ButCHEXTPARAMClick fill TxFrame's data and then each call SetCmd, SetParam, SetLen, FrameChecksum and SendFrame(TxFrame.Bytes, CmdFrameSize). The same sequence appears across the form's files: 'j', 'z', 's', 'g', 't', 'p', 'i', 'x'. I'll add a SendCommand(cmd, param, len) member next to FrameChecksum. It sets the header fields, sums the frame and returns SendFrame's result, so SendTestFrame can keep returning bool. Data still gets written before the call, because the helper leaves the payload alone. Header fields and data sit in separate places in TxFrame, so the order between them shouldn't matter, but I should confirm that.

ButChngPLLsetClick needs care. Today it writes the first fields of p even when the user refuses. I'll keep that refused path setting cmd, param and len without summing or sending, so later commands still find the same leftover state. A test should compare the sent bytes for each command, before and after, including the checksum.